When an edit to a lossless WebP picture is written back, the file is re-encoded as lossy WebP. Its exact pixels get degraded even though the user only flipped or rotated it. A lossless WebP should stay lossless after any edit is saved.

Right now KvImageEn::SaveInFormat encodes Picture() with the member saveOptions as they are. For WebP that produces whatever the stored options ask for, which is evidently lossy, so a lossless source loses its exactness silently. The change-settling code calls SaveInFormat with the file's own extension, and it has no way to say "keep it lossless". I'll add a lossless parameter that defaults to false, so other callers keep today's behaviour. It copies saveOptions into a local and sets lossless there, instead of mutating the member, so one save can't leak into the next. ChangeSaving passes true only when the stored format is WebP and imaging::isLosslessWebPFile says the file on disk is lossless.

The local IsJpegFile helper can go: the tests switch to imaging::isJpegFile, so I drop both the definition and the declaration. A test should save a lossless WebP, flip it, and check two things: the file is still lossless WebP, and its pixels equal the mirrored original exactly.